The delete button in the devices window does not reliably remove the right device. What it removes, and how it treats the device's output groups or triggers, depends on how the row's buttons were left by earlier steps, not on what the working device table holds. After a deletion or a refresh, pressing a row can remove the wrong range of addresses, start in the middle of a device, or act on a free row. The button should always remove exactly the device the working table places at that row, and do nothing on a free row. When the user keeps the names, they should survive for the freed addresses.

Today `DeleteSpanEnd` reads the pressed row's `deleteHeight` and maps 100 to four addresses, 50 to two and anything else to one, counting from `Index`. `DisableDevice_Click` uses that span. It picks between `RemoveOutputs` and `RecountTriggers` from the row's `inOutCaption`. It copies every row's name into a vector, resets the span, and then changes button heights and visibility by hand. It refreshes from `Index` to `count_` and writes all the names back. Every decision here comes from display state that earlier steps produced. If that state drifts from `DeviceDataArrayEdit`, the span is wrong. A press on a non-first row of a device deletes from that row onward, and a free row's button still asks to delete it.

The cause is that the row display is treated as the source of truth. I want the span to come from the table itself, through `ProjectWhole::DeviceAt` on `DeviceDataArrayEdit`, wrapped in a `SpanOf` helper that clamps `last` to `count_`. `DeleteSpanEnd` then returns `span.last`, or `Index` itself when the row belongs to no device. `DisableDevice_Click` returns early with `NameRowAbove(Index)` when `span.first` is 0. Otherwise it works on `span.first..span.last`, so pressing any row of a device removes the whole device. The direction comes from the first record's `DeviceIsIn`: 0 means outputs, 1 means triggers, and any other value touches no groups.

I could keep fixing up `deleteHeight` after each step, but that is the fragile state that causes the trouble. Since the refresh now derives the delete button from the device a record belongs to, the hand-made height and visibility adjustments can go, along with the vector of all names. The name question now only affects the deleted addresses. If the user says yes, the kept name for each is cleared. Otherwise the row's current text is stored in `keptNames_`, so a free row can still report its name through `RowName`. The refresh can then cover only `first..last`. I still need to check that `FormOrLineCreateFromVaribles` updates whatever whole-table state the rows after the device depend on, as the comment I leave there claims. With the vector gone, the `<vector>` include goes too.

Tests should cover several cases. First, a four-address device deleted by pressing its second row removes all four addresses. Second, a free row's button does nothing and returns the row above. Third, a device that runs past `count_` is clamped to it. Fourth, choosing to keep names leaves them readable for the freed addresses. Finally, the output-versus-trigger handling follows `DeviceIsIn`, not the caption.